Every test run leaves a per-process temporary folder of saved XM modules behind in the system temp directory, and these pile up across runs. The folder should still be created on first use and shared for the whole process, but be deleted when the process exits.

Today `TestFolder()` lazily builds a `kvr_xm_<pid>` directory under the temp path, caches it in a function-local static string and never removes it. I want cleanup at process exit, and `std::atexit` fits because the folder must outlive every test. The catch is teardown order. If I register the handler inside the static's initializer lambda, the static finishes constructing after that registration. Its destructor therefore runs before the handler, which would then read a dead string. So I keep the path in a heap-allocated string that is never freed, reached through a static pointer returned by reference from a small accessor. `TestFolder()` creates it on the first call and registers the handler once. Later calls just return the same path.

At exit I call `remove_all` with an `error_code` so that a folder that is already gone, or partly locked, cannot throw during shutdown. The benchmark folder and the wave-out recording file need the same exit-time cleanup. A test should check that repeated calls return one path that exists, and that the folder is gone once the process ends.